When legacy entries for one key and day add up to more hours than a day cell can hold, posting truncates the sum and writes a wrapped-round figure into the sheet. The save should fail with an error instead. No transaction should be left open, and the sheet should stay as it was.

Right now HoursPosting::dayTotal reads the summed "tim" value from the control query and converts it with toInt(). If the database sum overflows an int, the conversion silently yields a wrong number, and save then writes it into the sheet. A figure like that is worse than an error, because nobody notices it. I'll read the value as a long long and range-check it against the int limits. Out of range, it throws DbError with the total in the message. That way the existing error path handles it, rather than clamping the value, which would still be a false figure, or widening the column, which would touch the sheet format.

The test needs a starting entry of 8 hours. Then I add two quiet entries of 2000000000 each on the same key, so their sum passes the int maximum. Saving must throw DbError, leave the DataModule outside any transaction, and leave the sheet identical to its earlier snapshot. I still need to check that save's transaction wrapper rolls back when dayTotal throws.